Today the extraction worker process builds the whole standard extraction registry just to find the one extractor it needs for a file. That registry form brings background work and a time limit the worker doesn't need, since the application already limits each worker's time. The worker should get the plain in-process extractor for an extension straight from the standard table, still sharing the one list of extractors, and run it directly on its own thread.

Right now, for anything that is not a PDF or an image, the worker calls StandardExtractionRegistry::make(false) and asks it for the extractor by extension. That wraps every extractor in AnyDocumentExtractor and builds the registry's form, which probably dispatches to other threads and applies its own deadline. In the worker that is wasted: the application bounds the worker's time, and the worker has a thread free to run the extraction. I'd rather not fork a second table in the worker. So I'll move the list into a function that returns shared_ptr<const DocumentExtractor> entries. make() wraps those for both of its forms, and a new inProcessExtractor(extension) returns the first entry whose supportedExtensions() contains the lower-case extension, or null.

Since no two entries share an extension, which match comes first does not matter. The header needs <memory> and a forward declaration of DocumentExtractor. The worker's extractFile can then stop being a coroutine and drop its registry and event-loop includes. I still need to check how it handles a null result. A test should pin down two things: inProcessExtractor finds an extractor for each extension make() reports, and it returns null for an unknown extension.